The calendar tab tests tick checkboxes in the reminder dialogs in several places, and each place spells out the same steps. If the box is not already ticked, they click it near its left edge at mid-height, then check that it ended up ticked. One test keeps this in a local lambda, and another test repeats it inline twice. Any change to how a box is clicked has to be made in every copy. I want one shared way for these tests to tick a box, used by every dialog answer, so the tests read as intent rather than mechanics.

Right now, AReminderKeepsItsEventMovedInTheCalendar defines a lambda called tickCalendarBox. It clicks a QCheckBox with QTest::mouseClick at QPoint(6, height/2) only when the box is unchecked, then does EXPECT_TRUE on isChecked. Because the Answer callbacks for TFormRemind and TFormRemDelete call that lambda, they capture by reference. EditAndDeleteGoToTheChosenReminderWhateverTheLastShowingsAtB has the same logic written out inline twice, once for TFormRemDelete's cxCheckBox1 and once for TFormRemind's cxCheckBox1. Those two copies differ slightly because they use ASSERT_TRUE. That is three copies of one interaction, and one of them is trapped inside a single test body.

I could move the lambda up to file scope or into a free helper in the anonymous namespace. A static member function on the CalendarTab fixture fits better, because the other interaction helpers already live on the fixture. A static member needs no instance, so the Answer callbacks can call it by its unqualified name without capturing anything. That means the [&] captures can become [], which also makes it plain that the callbacks depend only on the dialog they receive. I'll keep the click exactly as it is now: left button, no modifiers, x of 6, vertical centre. That way the hit point on the indicator stays the same everywhere.

The one behavioural point I need to be careful with is ASSERT_TRUE versus EXPECT_TRUE. A gtest ASSERT inside a void lambda only returns from that lambda. It never aborted the test, but it did skip the rest of the callback. In the TFormRemind answer of the second test, that meant the keyClicks adding "!" would not run if the tick failed. The shared helper uses EXPECT_TRUE, so a failed tick is recorded and the callback carries on typing. Either way the test is reported as failed, so the check is no weaker. The follow-up stored-data assertions may add some extra noise on failure, and I'm fine with that. Putting an ASSERT inside the helper would only return from the helper anyway, so it would buy nothing.

Edge cases stay as they were. If a box is already ticked, it is not clicked, so it is never toggled off. If the click misses, the expectation fails inside the helper. The helper takes a plain QCheckBox pointer, so it works for both cxCheckBox1 and cxCheckBox2 on either form. That holds as long as those members are QCheckBox or derived from it, which the existing calls already rely on. Nothing outside this file should need changing. I should still check for other tests in the file that open-code the same click and could use the helper too.

No new test is needed, because this is a refactor of test code. The existing assertions still pin down what matters. After the edit with the calendar box ticked, the stored event's Uid matches the reminder's UID. After deleting with it ticked, both the reminders and StoredEvents are empty. In the second test, a delete of the marked days' reminder leaves exactly one reminder on that day. These must still pass unchanged.